Several sources have lines that run past the project's column limit, and their layout is inconsistent. Access specifiers are flush left in some classes and indented in others, and some aligned tables are ragged. The code should be brought in line with the formatter's style so that future changes yield clean, reviewable diffs without unrelated reformatting noise.

In this file, InstallHelpFile reads the shipped help text and passes it to files.writeFile as a std::string_view built from text.constData() and the size cast to std::size_t. If that fails, it calls ShowError with a message that joins the help file path and the error. Both statements sit on single long lines. I am wrapping them at argument boundaries, with continuation arguments aligned under the opening parenthesis. The behaviour stays exactly the same: the same calls, the same message text and the same early return when shipped cannot be opened.

This is not a one-off hand edit. The same wrapping goes everywhere else: the RTF reader's switch cases, the schedule record builders, the benchmark helpers, and the filesystem headers, where writeFile's declaration now fits on one line and the public and private labels are indented. A separate case is the <vector> include added to one header; it probably needs a check that it is actually used there. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report nothing left to change.